The rose's rings are always the five fixed fractions of the outer radius, so their labels land on awkward values that readers have to decode. The ring labels also sit at one fixed angle and can cover the very sectors a reader wants to see. Users want to choose round ring steps (1, 2, 2.5 or 5 times a power of ten), or an exact step of their own, through `ring_steps`. They also want `radii_angle="emptiest"` to put the labels where the data is thinnest. The current fifths behaviour should stay available.

Right now `radialGrid(outerRadius)` builds five labelled rings at fractions of R and formats each radius. With a data-driven R, those fractions give labels like 1.4 or 3.7, because nothing ties the ring spacing to round numbers. The label bearing is a constant, `kRingLabelAngleDeg`, which takes no account of where the stacks are long.

One obvious fix is to round the outer radius and keep fifths. That doesn't work: fifths of 7 are still 1.4. So I choose the step first and derive the rim from it. `roundRingStep(reach)` starts from the power of ten at or below reach/5. It tries mantissas 1, 2, 2.5 and 5 over up to three decades and returns the first step that covers the reach in at most five steps. There is a tiny relative slack so that an exact fit such as reach 10 with step 2 counts as covered. A non-positive or non-finite reach returns 0, which callers treat as "no rings". `roundUpToStep` then lifts the reach to a whole number of steps, at least one. It subtracts 1e-9 before taking the ceiling so an exact multiple does not jump a step. A step that isn't positive leaves the reach alone.

`steppedRadialGrid(start, reach, step)` measures rings from the calm disc's edge, so each radius is start plus k times the step. The label shows only k times the step, written with `formatShort` so 2.5 and 0.25 print as they are. One edge case matters here. When the reach is not a multiple of the step, a ring can fall just inside the rim and look like a doubled circle. I skip any ring that lies less than a fifth of a step inside the rim, but I keep the ring that sits on the rim itself. A non-positive or non-finite step yields an empty grid.

For label placement, `emptiestBearing` sums each sector across the table's rows. For every gap between sectors g and g+1, at compass g·w + w/2, it measures the load. The load is the largest total among the two neighbouring sectors and any sector centred within 25 degrees of the gap. The function picks the gap with the smallest load and breaks ties by closeness to the preferred angle. It converts the compass bearing to plot degrees with 90 − compass, wrapped into 0 to 360. An empty table returns the preferred angle. The function assumes every row is as long as the first, which still needs a check against how the sector table is built.

Elsewhere, the header needs declarations and the axes need to parse `ring_steps` as "fifths", "round" or a positive number, and `radii_angle="emptiest"`. The grid-of-roses layout has to share one step across all the panels. Tests should pin down these values:
- `roundRingStep`: 10 gives 2, 12 gives 2.5, 25 gives 5, and 0 or NaN gives 0.
- `roundUpToStep`: exact multiples stay where they are.
- `steppedRadialGrid`: the near-rim ring is dropped and the labels read the same with or without a calm offset.
- `emptiestBearing`: an empty quadrant is chosen, and ties go to the preferred angle.